Opening a container with a directory of thousands of entries is slower than it should be. The directory reader reads records through the record file's read window, and the window is filled by large reads. An entry record carries about 8000 bytes of seek table, which the reader never decodes. Those large reads therefore copy every seek table, along with the data records between them, only to skip over it. Loading the directory should read about what each record actually needs, and it should return the same results as today.

Today BytesAt asks m_file.Peek for exactly count bytes. How much the window then fills is left to the record file, and judging by the existing comment that is a few large reads. Nearly all of a directory's bytes are seek tables and data records, which LoadEntryRecord never looks at. I want each read sized to what is actually used. BytesAt gains an optional readAhead argument, defaulting to 0, which it passes through to Peek. ReadHead asks for a fixed 256 bytes, enough for the head, name and tail of an entry record with a name up to a few hundred bytes. A longer name simply costs another read. Peek's signature has to accept the extra argument, and it still needs checking that it fills at least count bytes when readAhead is smaller. I'm fine taking a small read per entry over one large read that copies everything.

With per-record reads, small costs per entry start to show. LoadEntryRecord formats its "entry record N" text with snprintf on every call, so I make that lazy and only name the record when it is Unreadable. The overlap tracker's Overlapped and Claim search the map for every range, yet records mostly arrive in file order. Overlapped now returns early when a range starts at or after every claimed end. Claim inserts with an end hint, which is correct for an appended range and harmless otherwise. Tests should pin down that overlapping and out-of-order records are still detected, that long names and truncated files still give E_FAIL, and that unreadable files still give RES_IO_ERROR.